Today `eapack build` cannot sign what it produces. Signing the finished installer afterwards is not enough: the uninstaller program carried inside the package stays unsigned, and an outside signing step may leave the installer failing its own integrity checks with no warning. I want the build to run a signing command of my choosing, given on the command line, through an environment variable, or in the manifest's `[build]` table. It should sign both the installer and the uninstaller it holds, check that the result is still sound, and report in its summary that the output was signed.

Right now the `build` command in the command-line file reads `-o`, `--stub` and `--key`, checks that a manifest was given, calls `PrepareBuild` on a const plan, prints any warnings, calls `WriteBuild`, and reports the size, file count and program count. Nothing there knows about signing. The build side is getting a `SignCommand` on the options, in the manifest and on the plan, and `WriteBuild` now signs the uninstaller into a patch before it writes. Because of that the plan must be non-const here, since `WriteBuild` takes it by reference now.

On the front end I add a `--sign` value that fills `options.SignCommand` and records `--sign` as `SignSource`, so a bad command is reported against the flag. The usage text gets a line showing the `{file}` and optional `{out}` placeholders. If no flag is given, I fall back to the environment variable named by `kSignVariable`, read with `std::getenv`, and record the variable's name as the source. The flag wins because I only read the variable when `options.SignCommand` is unset. The manifest's `[build] sign` is the last fallback, through `value_or` in `PrepareBuild`. An explicitly empty command probably means "don't sign" and should override the manifest. `PrepareBuild` reports no problem for an empty value, so that case works.

The summary appends ", signed" whenever `plan.SignCommand` is non-empty. Tests should pin down the precedence order: flag, then variable, then manifest. They should also check that an empty flag disables signing, that a bad command is reported under `--sign` or under the variable's name, and that the summary says ", signed" only when a command ran. Existing callers that build `TBuildOptions` need the two extra fields.